The golden-frame test saves the rendered frame as a PNG for people to inspect. The frame is BGRx, whose fourth byte is padding rather than opacity, so the saved picture may come out partly or wholly transparent. The saved image should show exactly the colours that were rendered.

Right now `AstronautIsMeasuredWithMarkerRingThumbnailPowerAndProfil…` writes `out` straight to `golden-frame.png` at frame `7500 / 33`. `out` holds four-channel BGRx data. `cv::imwrite` treats a four-channel Mat as BGRA and writes an alpha channel, so whatever junk sits in the padding byte becomes transparency in the file. Often that byte is zero, which gives an invisible image. The pixel checks (`Count` with `IsSight` and `IsRay`, mean and sdev) read only the colour channels, so they pass either way and nothing catches it.

I'll convert to a three-channel copy with `cv::cvtColor` and `COLOR_BGRA2BGR`, then write that copy. That needs the `opencv2/imgproc.hpp` include. I could instead force the fourth byte to 255 in place, but that would change `out`, and the later checks still use it. A separate BGR Mat leaves the assertions untouched and is clearer. A short comment saying the byte is padding will keep someone from reverting this. The test already checks the `imwrite` result, and that check stays.